The quarv command-line tool always compresses with the encoder's full analysis, which is slow on long or large sources. The library can now trade a little quality at the same data rate for speed through speed levels, but the tool gives users no way to pick one. I want quarv to accept a `--speed` option that selects the level for the whole run. Leaving it out must keep today's behaviour exactly, so existing scripts produce byte-identical files. A malformed value should be a usage error, not something that is quietly ignored.

Today `ToolMain` hands `SplitCommandWords` a `ToolOptionSet{true, true, {}}`, so there is nowhere for a speed value to go. `Compress` opens the encoder with `QuarvMakeOpen...` and starts feeding frames at the encoder's default level, 0. The library's `QuarvMakeSetSpeed` works per instance and takes effect from the next frame it compresses. So the tool has to read the value and apply it to the instance before the first frame goes in.

I'll list `--speed` in the option set's third field. I expect that field names options that take a value, so the splitter keeps the value with the option rather than treating it as a free word, but I should confirm that. Turning the word into a number goes in a small shared helper, `TakeSpeedOption`, in its own header. It pulls the option out of `command.words` so that the rest of the words, which later go on to the existing argument parsing, never see it. I put it in a helper rather than inline in `ToolMain` because it is likely useful to other front ends. A failure from either the splitter or the helper goes through the same `Fail(kExitUsage, error)`. This check runs before help and version are answered, so a bad `--speed` still fails even when `--help` is also given. I think that is acceptable.

`Compress` takes the level as a new parameter and calls `QuarvMakeSetSpeed` right after the encoder opens, before any `PutVideo`. The default is 0. The library clamps out-of-range levels to 0 through `QUARVMAKE_FASTEST_SPEED`, so the tool needn't duplicate that. Whether the helper itself rejects such values still needs a look. Tests should show three things: leaving the option out gives byte-identical output to before, a non-numeric value exits with the usage code, and a valid level actually reaches the encoder.